When a state is written again through the text reuse cache, elements of a long list whose storage changed are reused by position if they compare equal to the element written last time. Equality is not the same as identical output: a value of 0 and one of -0 compare equal but are written differently, so a reused write can differ byte for byte from a fresh write. Element types without equality also never get positional reuse. I want every write through the cache to match a fresh write exactly, checked over many random states and edits rather than a few hand-picked cases.

Today, reusingArray in the writer looks up the entry for the list's storage. If it finds none, it takes the list written last under the same key at the same depth and calls reuseEqual. That function copies the earlier text of every element that operator== says equals the one at the same position. This only happens when the element type satisfies std::equality_comparable. The flaw is that operator== answers a different question from "is this written as the same bytes". A double of -0 equals 0, yet the writer prints them differently. So a record holding -0.0 can be served the cached text of a record holding 0, and the reused output silently differs from a fresh write. Members that omitEmpty leaves out are another mismatch, in the other direction: operator== compares their values even though neither shows up in the text.

The fix is a comparison that follows the writer's own rules: sameText, in its own header. It walks the same jsonFields a record declares, skips members that omitEmpty would drop, and compares numbers the way they print. Patching operator== is not an option, because it is the model's equality and other code relies on it. Going the other way and simply comparing rendered strings would throw away the saving the cache exists for. Because sameText needs the same emptiness rule as the writer, I move isEmpty out of the writer's detail namespace into the shared header, so the two cannot drift apart. The reuse call no longer needs the equality_comparable guard, so reuseSame runs for every element type and the concepts include goes. The class comment also has to say "written as the same bytes" rather than "equal".

The tests should fix the contract precisely. For a set of event pairs, sameText must agree with comparing toJson outputs: equal values, 0 against -0, absent against 0, 0.1+0.2 against 0.3, and a differing string. A value must always be sameText with its own copy. One list of motion points shows operator== and sameText disagreeing on -0. A default List and List::emptyList must not count as the same. An omitEmpty member holding 0 or -0 must count as the same, and its toJson must match.

Beyond fixed cases, I want a property test that drives random states and edits through TextReuse and checks each write against a fresh one. The edits are changes, removals, swaps, inserts, appends, equal copies, both zeros, and lengths near kMinElements. The edit interpreter should take a byte script so a fuzz target can share it. Here I run 24 scripts of 400 bytes from a fixed mt19937 seed, so failures reproduce, and report the script index.